When a task is set to detect the input type, each file's type comes only from its extension. A TIFF or JPEG with a wrong or missing extension is then converted as the wrong type, or not at all. Such files should be recognised by their content instead.

Today a task with type -1 decides each file's type with GetFileTypeFromExtension. That function looks up the extension in the input type rows and returns -1 when no row has it. So a TIFF named ".dat", or a JPEG with no extension, falls through or is handled as the wrong format. The extension is only a hint. The file's own header is what counts for the image formats we convert directly. I am adding DetectInputType. It asks quirepane::bIsTiffFile first and returns 18, then bIsJpegFile and returns 2, and otherwise falls back to the extension lookup. I am not changing GetFileTypeFromExtension itself, because callers that really want the extension mapping should keep it.

TIFF is checked before JPEG. A JPEG-compressed TIFF must stay a TIFF so it is split into frames. DetectedType in the block dispatch has to call the new function, and the header needs the declaration. Tests should cover a misnamed TIFF and a misnamed JPEG, a real ".pdf" or other extension, and an unreadable file, which should still give the extension result.